The power-factor screen reads its display patterns from text every time it formats its kWh, kvarh and power-factor labels. Those patterns never change, so this parsing is wasted work on every call. The screen should format from patterns read once, with label text unchanged.

Right now computePfScreen passes the literal strings "##,##0.00" (twice, for kWh and kvarh) and "0.00" (for the power factor) to core::formatNumber. I expect each call then parses its pattern again. The patterns are fixed, and other call sites are moving to constexpr core::NumberPattern values, so I want this screen to do the same. I can build the patterns as file-local constexpr constants in an anonymous namespace. kWh and kvarh share one energy pattern and the percent figure gets its own. If the constexpr constructor checks the pattern, a malformed pattern should probably fail at compile time instead of at run time.

I could declare function-local static constexpr patterns, as other screens do. But two labels here share one pattern, so a named constant at namespace scope states that shared format once. The commentVisible threshold and the lead/lag phase logic stay as they are. A test should pin the exact label text, including thousands separators, two decimals, a negative kvarh and a power factor around 99.5, so I can confirm that the pattern overload formats exactly like the string overload.